Queueing a transfer from the main window currently means turning the connected site into a separate flat account bundle, and then spreading that bundle's fields across a long list of positional arguments when the queue item is built. The logic for what an SFTP item keeps and what it drops (TLS choice, key file) sits in the request layer, away from the queue that stores it. I want callers such as upload, download, upload-as-zip and search-window downloads to hand the connected site straight to the request layer. Failure messages should read the error through the queue's own accessor, and the stored columns must stay as they are.

Right now every path in the main window that queues a transfer calls `TransferRequests::AccountOf(m_navigation->Site())` and passes the resulting `TransferAccount` on. `AccountOf` builds the host text with the default port filled in and copies user, password, data mode, charset and key file. It also decides that an SFTP site gets `FtpEncryption::kDefault`. `Upload` and `Download` then expand all of that into fifteen or so positional parameters of `queue_manager::AddItem`, converting enums to keys along the way. The failure handler in `bindFailures` reaches into `item->column(9)` directly and decodes it as UTF-8. So the knowledge of column layout and of per-protocol rules leaks out into three layers.

I plan to let `TransferRequests::Upload` and `Download` take a `RemoteSite` directly and fill a `QueueRecord` (direction, local path, remote path, size, site). `AddItem` then takes that record plus `isFolder` and the parent. The SFTP rules move into `AddItem`. The TLS column is written only for non-SFTP sites whose encryption is not the default. The protocol column gets "sftp", and the key file is stored only for SFTP. The host column comes from `QueueServer::Text(site.host, site.PortOrDefault())`. Keeping a slimmer `TransferAccount` was another option, but it would just duplicate `RemoteSite`, and carrying the site whole is simpler. For the failure text I will use `queue_manager::FailureText(item)` so the main window stops hardcoding column 9. The `isEmpty` check, which skips rows moved or copied by the user, still has to work on the returned QString.

In this file, `upload`, `download`, and the `findOnServer` lambda need to capture and pass the `RemoteSite` instead of the account. `uploadAsZip` elsewhere needs the same edit. `pendingPaths` can switch to `queue_manager::LocalPath`. The FtpDataMode and FtpEncryption includes move from the request code to the queue manager. I still need to look for any other callers of the old `AddItem` signature, such as folder expansion when a queued folder is listed and scan work that creates child items. They all need to build a `QueueRecord`, and probably carry the `modified` field the new code writes.

Edge cases include an SFTP site whose stored encryption is non-default, which must still produce no TLS column. An empty key file on SFTP must add no key column, and the empty data-mode key must add nothing. Tests should pin these down and check that host text includes the default port when none is set. They should also check that the failure message still reads "Transfer failed: <remote>: <error>" and that a row with no error text is skipped.